When a holiday calendar file is malformed, the import refuses it but tells the operator only that the iCalendar file is "mal formado", followed by libical's raw English message. The operator should instead be told, in Spanish, which value could not be understood and in which property, so they can find and fix the bad line.

Today `read` takes the first error that `firstParseError` finds and puts it straight into `texts::importMalformed`. That detail is libical's own English text, something like "Can't parse as … value in DTSTART property …: 2026XX04", which means nothing to a Spanish-speaking operator. Also, when `icalparser_parse_string` returns null, we say the file isn't iCalendar. That result probably comes from a block that begins and never ends, so an "incomplete" message fits better. I'll translate the two parser messages that malformed files actually produce: a bad value in a property, and a data line with no property name. I'll match them with anchored regular expressions and capture the property and the value, or the line. Any other message passes through unchanged rather than being hidden. Matching on libical's wording is fragile, but the fallback limits the damage if that wording changes.

For the test, "2026-05-0X" no longer works as the broken date. I'll use "2026XX04", a single token the value pattern captures whole. The test should then assert the full phrase "mal formado (no se entiende el valor «2026XX04» de DTSTART)". It should also still check that nothing is written and that undo stays disabled.